When a pulse goes out held to a channel's limits, the user gets no sign of it. The arm moves short of what the sequence says, and nothing explains why. The status bar should show how many pulses were clamped and which was the latest.

The status bar already carries permanent labels for connection, playback and traffic, and each has a text accessor so tests can read it. Clamping is now done in the port writer's filter. That filter reports a count and a description of the latest clamp, such as "底座旋转 · 板上通道 #5：3000 → 2100", but nothing displays it. I'll add addClamps(count, last) to StatusLine. It keeps a running total and puts "已限位 %1 处" in a label, with the latest clamp in the tooltip. I create the label lazily, on the first clamp, so a session that never clamps doesn't show an empty slot. clampText() returns an empty string while the count is zero.

The total accumulates and is never reset here, probably on purpose so that a session's history stays visible. MainWindow guards the callback with m_statusLine, since the writer may fire before the status line exists. A test should start with a profile whose limits force a clamp, send a pulse, and check clampText() and the tooltip. It should also check that clampText() is empty before any clamp happens.